Several lines in the migration controller run past the project's line-length limit, so they no longer match the formatting used elsewhere in the codebase. They should be rewrapped so the formatter leaves them unchanged and diffs stay readable, with no change in behaviour.

Two statements in MigrationController run past the column limit. One is the Log call in OnStartClicked that builds the Ostra Mail launch result. The other is the SetLogText call in ShowSample that passes CopyingText its percent, byte counts and optional seconds. The other files being touched show the same problem: lines wrapped too early or too late compared with what the formatter produces at a column limit of around 120. I am letting the formatter's wrapping decide the layout and am not hand-tuning it. For the Log call, the concatenation breaks after the success/failure ternary. For SetLogText, the whole CopyingText call moves onto its own continuation line. A manual layout would drift again on the next format run.

This is purely whitespace. The strings, the ternaries on launched and steady, and the argument order stay the same, so there is nothing new to test. The useful check is that the project still builds and that a format-check pass reports no further differences in this file and its neighbours.